The history window's total line says "Total: 1 records, 1 passed, ..." when a folder has exactly one record, which reads as sloppy English. It should say "1 record" for a single record and keep "records" for zero or several, so the summary reads naturally.

CHistoryDlg::TotalText formats its summary with a fixed "%lld records", so a total of 1 comes out as "1 records". I want the noun to follow the count. I'll add a "%s" after "record" and pass an empty string when total == 1, otherwise "s". That keeps the single snprintf call and the 160-byte buffer. I'm not pluralising "passed" or "failed", since those are verbs, and "the last %zu shown" needs no noun. Zero stays "0 records", which is correct English.

The windowed program-run test searches the history total for "Total: 1 records, 1 passed", so it has to change to the singular. In the history window unit test I'll pin the one-record case exactly by calling TotalText(1, 1, 1). It should give "Total: 1 record, 1 passed, 0 failed (yield 100.0%); the last 1 shown". The existing expectation of 102 records confirms the plural form is unchanged.